Writing a large datalog, either as the saved file or as a CSV, costs more than it should. A log of a million entries makes millions of small appends, and each one goes through a growable byte array. The two writers also keep their own copies of the same buffering and flushing code. I want both outputs to stay byte for byte as they are now, but to be written faster, with the buffering shared. On a disk that accepts nothing, every kind of file must still fail and report the device's error, whether the bytes go out mid-log or only at the end.

The two writers buffer on their own today. The saved-file writer uses `DeviceBytes`, and the CSV writer's `CsvSink` holds a `QByteArray`. Each reserves its flush size plus 4096 and flushes once the buffer reaches 1 << 16 bytes. Each throws `Failure` with the device's `errorString()` when a write comes up short. Text for the saved file goes in one character at a time through `QByteArray::append`, and a character beyond 255 becomes '?'. Ending a line is also two separate steps there: append "\r\n", then call `lineDone`.

Every append pays the array's bookkeeping, and across millions of fields that adds up. I'll move one writer into this header and have both users share it. It holds a fixed `char` buffer of twice the piece size. Its byte appends are inline and copy with `memcpy`. It offers `number` through `to_chars`, `appendLatin1`, and `endLine`, which writes CR LF and flushes once `m_used >= kPiece`. `CsvSink` then derives from it, so `separate` and `reading` use the same `append`, and its duplicate `flush` and `endRow` go away. I could keep the reserved `QByteArray`s and only merge the code. That would remove the duplication but not the per-append cost, which is the point of the change.

The bounds need care. A byte run larger than the remaining room goes to an out-of-line path: flush first, and if the run exceeds the whole capacity, write it to the device directly. For Latin-1 text, I flush when the text doesn't fit. If it still doesn't fit, I fall back to one character at a time. The '?' substitution has to stay the same, and I'll record whether any substitution happened so callers can tell lossless output from lossy. Whatever is left at the end still needs a final `flush()` from the callers. I need to check that every path does this. The saved-file code also has a `QString` output, and it probably wants to go through the same writer via a device that widens Latin-1.

A test should write the saved file, the comma CSV and the semicolon CSV to /dev/full. It should do this with a handful of entries, where only the final flush fails, and with around twenty thousand, where a mid-log flush fails. In every case writing should fail and say why.